When the engine circuit solves an operating point and something goes wrong, the only sign is a beep. It might be an element that kept its earlier values, a loop that cannot be closed, or a loop that never converges. Callers such as reports or a range sweep cannot tell afterwards whether the point is trustworthy, or why not. The circuit should be able to say, after a solution, whether it failed and in which way, with a readable description.

Today Refresh iterates the temperature chain around the loop. If it has not closed after kMaxPasses it beeps and returns. Any exception beeps as well and keeps the last element state. Nothing records which of these happened. Element solutions that beep and keep old values leave no mark either, even when the loop closes around them. So I keep a small loopFailure_ byte that Refresh resets at its start. The pass-limit branch sets it to kPassLimit and the catch sets it to kLoopFailed. Element failures get a per-element solveFailed_ flag on CElement, which Refresh clears for every element up front. SolveFailure() then ORs kElementFailed into the loop bits on demand rather than storing it. That way a failure that happens when results are read after Refresh, such as TOutPrimary recomputing with a tiny mass flow, still counts until the next Refresh.

I make the bits static constants and add a static SolveFailureText that joins the parts with "; " so callers can show a message. Tests should cover several cases. A closing loop gives 0. The catch path gives kLoopFailed and the pass limit gives kPassLimit, with the text naming 1000 passes. An overflowing source sets kElementFailed, the next Refresh clears it, and a later read sets it again. Text for 0 is empty.